The console text box runs lines together. When the engine's text is redrawn from a changed line onward, every line from there on ends up in one paragraph, so the box no longer matches the engine's lines and the caret lands in the wrong place. Each engine line should keep its own paragraph. A stray CR or LF inside a single line, from the lab database, should still show as a blank.

In `showText`, the lines from `first` onward are joined with '\n' and handed to `forDisplay` as one string. `forDisplay` then turns every '\r' and '\n' into a space. That includes the separators it was just given, so the text after the cursor becomes a single block. The caret is then placed with `findBlockByNumber(text.caretLine())` plus the column, and that assumes one block per engine line. Once the blocks collapse, that position is probably wrong or past the end.

I want the blanking to touch only breaks inside a line. So `forDisplay` takes the list of lines, blanks the line breaks in each one, and then joins them with '\n' itself. That keeps the rule in one place and leaves the caller to pass `lines.mid(first)`. I only call `replace` on lines that actually contain a CR or LF, so clean lines are not copied needlessly. A CRLF pair inside a line becomes two blanks, so each line keeps its length and caret columns still match. A test should redraw multi-line text from a middle line and check that the block count equals the line count. It should also check that a line with an embedded CR or LF shows blanks at the same length, and that the caret lands on the expected block and column.